Downloaded point catalogues are refused whenever a city or point lacks any attribute, even though the reader defaults a missing one. The check should accept whatever the reader can use, judged on the bytes actually stored, and still refuse unrelated documents and portal pages.

Today `pointsOf` reads the tree and records through `zk::XmlEntry::complete()` whether every city had `Nazwa` and every point had `Adr`, `Abr` and `Partner`. `ReadsAsPointCatalogue` passes only when that holds and at least one point exists. That is stricter than the reader itself, which fills a missing attribute with a default or 0. So a catalogue that is usable but sparse is thrown away. I can't just drop the completeness test, though. The comment on the format check says an unrelated document would then read as a catalogue filled with defaults. My bar is this: some city has a point carrying at least one attribute the reader takes. An empty catalogue still fails, as it did before with `mayBeEmpty` false.

To keep the validator and the reader on one set of names, I expose the attribute names as `kCityAttributes` and `kPointAttributes` in the header. The check moves into `ReadsAsCatalogue`, next to the server and format checks, and it runs on the stored document (after the line-end or Base64 form), not the received bytes. `ParsePointCatalogue` then inlines the plain read. Whether `XmlEntry` still has other users needs a look. Tests should cover these cases: a point missing `Partner` is accepted; a well-formed document whose city-level children carry none of the names is refused; and an attribute name in a different case counts, matching the reader.